When a till is killed after it has created its plan's work file (".NEW") but before it has locked it, it leaves an empty file in the data directory. Today the start-up recovery skips every empty work file, so these leftovers pile up forever. They should be cleared at start-up once they are clearly stale, meaning unlocked and not modified for over a minute. A file that a till may be creating at this very moment, or one whose owner holds its lock, must be left where it is.

At present `recoverIntents` walks the directory, collects the intent names and calls `removeUnfinishedPlan` on each work file. That function opens the file with no sharing and tries the owner lock. It removes the file only when the lock is free and the size is above zero, because that is a plan cut off while it was being written. An empty file is always left alone. The reason is that an owner makes the file and locks it before writing anything, so an empty unlocked file may belong to a till that is between those two steps. The same state is left by a till that stopped between them, and nothing ever tells the two cases apart. Those files stay forever.

Age is what tells them apart. A till is between create and lock for a moment, not a minute. I add a threshold of 60 seconds and use the file's modification time through a new `File::secondsSinceModified`. It returns a negative value when the file's time is ahead of the clock, so a file with a future time is never treated as old. `removeUnfinishedPlan` now returns true for an empty, unlocked file older than the threshold, and false in every other case, including any error from opening it. Those names go into a separate `abandoned` list. I do not delete them on that first pass. The deletion happens inside the existing try block, after the system lock is taken where the code takes one. It comes before the intent files are handled, in `removeAbandonedPlan`. That function opens the file again and checks the lock, the empty size and the age again. A till could have taken the file in the meantime, so the second check is needed. If that open fails, the file is left alone and the next start looks again.

Because abandoned files are now something to act on, the early return must also look at that list. Otherwise a directory holding only leftovers would never reach the removal. The description of the recovery in the header comment gets one sentence about empty work files and the one-minute rule.

The test should use a child process to create several work files and then exit, which stands in for a till that stopped. One file is aged two minutes and left unlocked, and it must go. One fresh file must stay. One aged file that is held under the owner lock must stay. One aged file that has content must go, as it would have before. The test ages the files by setting their last-write time back, so it does not depend on sleeping.